When the elevated installer exits, it removes its unpack folder by starting whatever program the COMSPEC variable names. Users set COMSPEC themselves, for example in HKCU\Environment, so any program can end up running with the installer's rights. The removal should always use the system's own cmd.exe.

Today delTempDirOnExit reads COMSPEC and gives its value to BuildRemovalCommand as the program that runs "/c rd /s /q" on gUnPackDirPath. It then calls StartHiddenProcess with no application name, so CreateProcessW takes the program from the command line. Checking that the COMSPEC path looks like cmd.exe would not settle the question, because the value still comes from the user. So I will build the path from GetSystemDirectoryW plus "\cmd.exe" in a small helper, si::SystemCommandInterpreter. It fails when the call returns 0 or a length of MAX_PATH or more. COMSPEC stays only as a gate: when it is unset, nothing is started.

StartHiddenProcess gets an optional `application` argument. It defaults to nullptr, so other callers keep their current behaviour. I pass the full interpreter path there so that no search happens. The header comment for delTempDirOnExit needs updating to match. A test should set COMSPEC to a program of the user's and check three things: that program never starts, the run completes, and the unpack folder is removed at exit.